The mouse-move tests split one tracker's behaviour across several small fixture tests. The hold-time check for a trembling click should sit in the same test as the move and end-of-tracking checks, so the suite covers the tracker in one place, as the other files in this pass are doing.

Right now `ReportsEveryMoveThenHowTheTrackingEnded` presses at {10, 10}, follows the tracker through moves, and checks that `ends` holds BUTTONUP, OTHERBUTTON, ESCAPE, LOST, BUTTONUP in that order. Then a separate `HoldTimeKeepsATremblingClickStill` starts from a fresh fixture, calls `Build(60000)`, presses at {50, 50}, moves the mouse to {52, 49}, and expects `moves` to stay empty. I'll fold the second body into the first and rename the test so its name covers both parts. I'm keeping the steps as they are rather than rewriting them.

Merging means the second part no longer starts from clean fixture state. `moves` and `ends` still hold everything recorded by the first part, so `EXPECT_TRUE(moves.empty())` would fail. Both vectors need clearing after the rebuild and before the new press. Clearing `ends` too keeps any later checks on it from seeing old entries. The last event of the first part is a BUTTONUP, so tracking should be over before `Build(60000)` runs. I still need to confirm that `Build` replaces the tracker cleanly while the fixture's window stays up.